The command-line PDF writing works only for the report. The calculation-memory PDF command needs the same behaviour. It should read and calculate the project as the open command does, refuse a project that cannot be calculated, and report a write failure with the file and its cause. On success it should print where the PDF went. Both commands must keep identical messages and exit states.

Today InformePdf does the whole job itself. It reads the project and calculates it. If r.calculo.calculado is false, it sets kSalidaRechazado with "no se escribió el informe". Otherwise it calls EscribirPdf(p, o.pdf) and turns a non-empty error into "korvex: " plus the message. On success it prints "Informe escrito en " followed by the path. The memory command needs exactly this flow. Only the writer, the document's name in the refusal and the success wording differ. Copying the function would let the two drift apart. A flag choosing between report and memory would tie this header to every writer. So I pull the flow into a shared function. It takes the document name, the success prefix and a std::function that writes a Proyecto and returns the error text. InformePdf becomes a thin wrapper.

The header then needs <functional> and project/Proyecto.h. The wrapper must pass "el informe" and "Informe escrito en" so that the report's output stays byte-for-byte the same. The memory command's wrapper still needs a look. A test should drive both writers and both commands into failures: a read-only folder, a folder as the target, a missing folder, and /dev/full. It should check that the message quotes the path and gives the cause, that the earlier PDFs keep their bytes, and that no temporary file is left behind.